On bent maps the organic drawing cuts coasts into straight lines wherever bent land runs up against the board's edge, which looks wrong. Bent land should stay a small margin away from every edge and still flow smoothly there. Also, on bent strips the land round each label swells out, even though those labels are chosen again on the picture, so the swell only distorts the coast. The fix should change how bent maps look, leave unbent maps as they are, and keep the map-building code easy to follow.

In `MakeImaginedMap`, when `inputs.organic.Bent()` holds, the code runs `CheckMoves`, builds `strips` from `Owners(m.layout, 2)`, constructs a `BentStrips`, and then loops over scales 1 to 3, drawing each from `bent.Owners(s)` and keeping scale 2 as `mediumStrips`. The other branch repeats the same loop with `Owners(m.layout, s)`. The only difference is where each owner grid comes from. The edge work makes `BentStrips::OwnerAt` read the plane through an outward spread measured on the medium board size, and the label swell in `OwnerField` turns off for bent styles. Each of those changes stays in its own place, so this function does not need a new branch. That makes it a good time to fold the two copies of the loop into one before they drift apart.

I am keeping an optional `BentStrips` and a `strips` vector in the outer scope. `BentStrips` is built only in the bent case, after `CheckMoves` succeeds, and the error path still prefixes `inputs.name` and returns early. Moving `strips` out of the inner block keeps it alive as long as `bent`, which matters if `BentStrips` holds on to it. I still need to check whether it does. The single loop then chooses `bent->Owners(s)` or `Owners(m.layout, s)` and still keeps scale 2 as `mediumStrips` for the label code that follows.

Tests should cover three things. For bent inputs, no land pixel should sit flush against a board edge. For unbent inputs, the drawings and `mediumStrips` should match what they were before. On bent strips, land near a label should no longer swell, while creeks behave as before and off-shore checks now apply near labels too.